Some C++ sources in the practice and page-command code don't match the project's formatter style. Wrapping, continuation alignment and the namespace closing comment differ from what clang-format produces. Reformat them so the formatter reports no differences and later behavioural changes show up as clean, focused diffs. Behaviour must not change.

The formatting differences in these files are whitespace-only, apart from one namespace closing comment. In parsePracticeCommand, the parsePageCommand call is split across two lines although it fits the column limit as a single line. In PracticeCommands::handle, the ternary's continuation colon for OpenFeedback is one column off the alignment the formatter wants. Related files have the same kind of drift: a ternary in PageCommandDispatcher::handle, the condition in readsAnswer, and a forward-declaration block whose closing brace has no "// namespace examora" comment. I'm changing none of the logic. The ternaries and conditions pick the same kinds, and the practice command prefixes are still passed through unchanged.

I'll let the formatter decide rather than hand-align, so that later runs stay stable. The line limit seems to be a little over 110 columns, judging by what the formatter is willing to join. No new tests are needed. The existing command-parsing and dispatch tests should pass unchanged, and a formatter check in CI would keep this from drifting again.